The main window forgets its layout every time it closes. Each new window opens at the default place and size, with the tree/list splitter back at its default width and the output window hidden, even if the user moved, resized or rearranged it last time. The window should come back where the user left it, with the same size, the same splitter position and the output window shown or hidden as before. One exception: if the remembered place is on no screen that exists now, for example a second monitor that has been unplugged, the window should open on a visible screen.

Today CArbMainFrame::Create splits the splitter at a fixed 220 pixels and adds the output pane with Hide(), so the window always starts the same way. The destructor stores nothing. The place and size come from wherever the frame is laid out by default. Nothing persists between runs, which is why the user's arrangement is lost.

The project already has a way to remember a resizable window's rectangle: CResizableState, with LoadWindowState and SaveWindowState keyed by a section. I'll derive the frame from it privately and override GetLayoutWindow to return the frame itself, rather than write separate rectangle code. The state also needs the normal rect kept current, so I'll bind wxEVT_SIZE and wxEVT_MOVE to NoteNormalRect. The splitter position and output bar visibility don't fit that helper, so I'll keep them in a small MainFrameLayout stored under kMainFrameSection, with optional fields that fall back to 220 (kept as kSplitterPosition) and hidden. The layout gets saved in the destructor, but only if Create finished, marked by m_created. A frame whose creation failed part way should not overwrite a good layout with half-built values. The splitter position is saved only when the splitter IsSplit. Whether the shared load code rejects a rectangle that lands on no display still needs checking. If it doesn't, that check belongs there so dialogs benefit too.

The test needs the splitter, so I'll add a GetSplitter accessor. The test file also needs wx/display.h and the layout and placement-text headers.

The tests should pin down the round trip: set a rect, sash position and output pane state, wait for the rect to settle, destroy the frame, make a new one, and expect all three back. Two different layouts, one with the output bar shown and one with it hidden, make sure neither value is just a default that happens to match. A second test writes placement text at 5000,5000, asserts that no display contains that point, and then checks that the new frame's top corners lie within display 0.